The main-window tests pin exact design coordinates, full caption lists and a fixed tab order. They break on any harmless rearrangement, yet they miss what users actually run into. Nothing checks that controls stay inside their frames and clear of each other once the window is enlarged. Nothing checks that each menu item has its own access key, that every way of closing the About box works, or that the Help pages open from the program folder even when its name has blanks, "#" or "?". Nothing checks that the shipped help page names every control or that the shipped licence matches LICENSE. The tests should cover that behaviour instead.

Today the MainWindow test has five slots. controlsSitWhereDesigned compares each control's geometry, to within one pixel, against a twips table copied from the design. opensWithTheDesignedState asserts dozens of captions, tooltips and icons one by one. menusCarryTheirAccessKeys lists every menu caption verbatim. tabOrderFollowsTheDesign walks a sixteen-step focus chain. captionsFitTheirControls checks a hand-picked set of captions, and it calls applyApplicationLook inside its own body. The problem is that these tests restate the design instead of checking properties. Moving a control by two pixels or renaming a caption fails them. Meanwhile a larger window, a duplicated access key, an About box that will not close, or a help path mangled by a "#" would all pass.

I am rewriting the file around what a user meets. The look is applied once in initTestCase, so every slot measures text in the program's own font. Most slots now build a FakeWindow from the shared support header, which the playlist, startup and layout tests are also moving to. That replaces the per-test FakePlatform plus form2 setup, and it gives me shown() and resizeClientArea(). opensWithTheDesignedState keeps the title, the 704×494 client area and the interval of 30. It folds the tick states and the hidden browser into a single compared list. The older first check that the browser is hidden before show goes; WebBrowser1 being invisible after show covers the same point.

For geometry I check relations instead of numbers. A small helper, controlsOf, collects every widget whose parent is the client area or a QGroupBox. At the opened size and again after resizing to 1000×700, each control must lie within its parent's rect. It must also not overlap a sibling once both rects are shrunk by a pixel on each side, because twips round to whole pixels and neighbours may share an edge pixel. The caption check applies to every label and button, not a chosen few. A check box gets its room from the style's SE_CheckBoxContents rect, a push button gets its width minus 8, and anything else gets its full width. I run that check twice and toggle chk_random and ckCache in between, since those boxes change their captions when flipped.

The menu test drops the literal list. Within the menu bar, and within each menu, every non-separator item must carry an ampersand, and the character after it must not repeat another item's key, ignoring case. That catches two items fighting for one key without freezing the wording.

The About test uses frmAbout through the form's aboutBox(). The box must be a visible top-level window with no parent and no modality. Its minimum and maximum sizes must be equal, with no min/max buttons. Every label's word-wrapped text must fit its label. Triggering About a second time while the main window is active must bring the same box to the front. Then I cycle through the OK click, Enter, Return, Escape and close(). Each must hide and unload the box while leaving the main window up, and the next About must show the same box with the same texts. The texts must include "About Veltrase" and "Version 3.1.1" but never the "Warning: ..." placeholder.

The help test feeds program folders through FakePlatform: a plain one, one with blanks, the root folder and one with "#?%". It expects the page path joined as-is, so the root folder gives "//license-pro.html". The page must arrive through the fake browser's files, with no navigations, the silent flag set, WebBrowser1 visible and no message shown. Finally, readableText turns the shipped HTML into plain text. The help page must name every caption, tooltip, menu item and command-line form, and license-pro.html must contain LICENSE, which starts with "MIT License". That relies on VELTRASE_SOURCE_DIR being defined for the test target, which I still need to confirm in the build.